The planner board in the main window has no way to move scheduled items around. Users cannot drag items onto it, and they cannot cut, copy or paste a scheduled item from the ribbon. They need these to rearrange the schedule without re-entering items by hand. The edit commands should only be enabled when they can act: cut and copy when an item is selected, and paste when the clipboard holds a board item.

The board feature currently holds three pieces: the BoardController over the workspace tables, the PlannerWidget, and BoardCommands. Through those, the window gets the controller, the planner and the ribbon entries. Nothing owns placement logic, meaning dropping, cutting, copying, pasting and availability. Nothing exposes edit actions either. So the header needs two more members: a BoardPlacing built from the controller and the tables, and a PlannerEditCommands built on top of it. It also needs accessors for both, because installBoard has to hand the template tables to placing(). It also appends editCommands().entries() to the ribbon entries it already iterates.

I keep placing apart from BoardCommands so the clipboard and drop logic can be driven by both the drop target and the edit actions. I forward-declare both classes rather than include their headers. The accessors dereference the pointers, so the constructor has to create both objects before anything calls placing(). A test should check that cut and copy are disabled with no selection, and that paste is disabled unless the clipboard content decodes as a board item.